The piping element classes have cryptic abbreviated names like PipeE, BendE, RigdE, RedcE, ValvE, ExpjE, FlexE, CsprE, BeamE and JPipeE. They are hard to read and easy to mistype, and they tell a newcomer nothing about what each element is. The classes should have full, descriptive names, with behaviour unchanged. Every caller, tests included, should compile against the new names.

The element types are named with terse abbreviations. Some are plain enough (PipeE, BendE), but others are not: RigdE, CsprE and ExpjE only make sense if you already know the domain. I want to rename them to spelled-out names such as PipeElement, BendElement, RigidElement, ReducerElement, ValveElement, ExpansionJointElement, FlexibleElement, ColdSpringElement, BeamElement and JacketPipeElement. I'm keeping the Element suffix so they still read as subclasses of Element. Only the type names change. Constructors, setters like SetPipeSize, SetRigidSize and SetBendGeometry, and the factory keys such as "pipe", "jpipe" and "rigid" stay the same. The rename could mean changes in behaviour or test expectations, but it shouldn't.

I'm renaming outright rather than leaving aliases from the old names, because aliases would keep the abbreviations alive and the code split between two spellings. That means every construction site has to move together. In this tube buffer test that's the Pipe helper, the rigid element between pipes, and the bend in BendAddsItsInnerRingCentres. The bend geometry tests, the row builder and the kind factory table need the same update. Headers and any remaining uses elsewhere still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.